When no test facts are set, QfFormatSearch finds a prefix's format-search hook with its own scan of the convert elements. That can disagree with how the rest of the code picks the element for an index. The hook and its parameter should come from the same element the other conversion paths use.

Today QfFormatSearch walks lpGData->convert itself. It gives up on missing data or a negative prefix. Otherwise it takes the first kConvertPrefix element whose number equals prefix + 1 and returns its FormatSearch, setting *parameter only when there is a hook. This is a second copy of the prefix-to-element mapping. If the numbering or the matching rule changes in one place, this copy drifts. I want QfFormatSearch to ask GetConvertElementForIndex(prefix), probably the lookup the other hooks already share, and keep only the hook-specific checks. I still need to confirm that the helper guards against missing lpGData, a null elements array and a negative prefix, since those guards leave this function.

The rest stays as it is: the test-facts branch comes first, and nullptr comes back when no element exists or its FormatSearch is null. In that null case *parameter is left untouched. A STANDARD.DLL line, which no longer loads a plug-in, should land in that null-hook case. Tests should check three things: a prefix with a plug-in returns its hook and parameter, a prefix without a hook returns nullptr and leaves the parameter alone, and a negative prefix gives nullptr.